Refilling the program view with the very same lines it already shows is slow for long programs. Every line is measured again and its comment state recomputed, even though nothing has changed. This happens whenever a run or demonstration hands the view lines it is already displaying. The refill should be quick, and it should still look like a fresh fill: no row selected, scrolled back to the top and left. A change of the view's font must still bring a full re-measure.

Right now fillProgramView always does the whole job when a ProgramViewDelegate is present. It builds a LineMeasure in the view's font, walks every line to find the widest and track whether each line starts inside a comment, and hands that to delegate->setLines. Then it calls view->setLines. Lines arrive as a shared pointer, so "the same lines" can be detected cheaply by comparing the pointer with view->sharedLines(). Comparing contents would cost about as much as measuring, so I won't do that. Callers keep handing over the same pointer, which probably includes the demonstration path that passes ListBox1->sharedLines() straight back. The editor side now gets its lines from a member sharedEditorLines(); whether that returns a stable pointer across calls still needs a look.

Pointer equality alone is not enough, because widestText_ depends on the font. I'll have the delegate remember the font it measured in, via an extra setLines argument and a measuredIn() accessor. The shortcut is taken only when that font equals view->font() and a delegate exists; otherwise the full path runs. On the shortcut I reset what a refill presumably resets, without touching the model. That means setCurrentRow(-1), scrollToTop(), and the horizontal scroll bar set to 0, which needs the QScrollBar include. A null lines pointer is replaced by an empty vector before the check, so it never matches. A test should pin down that a second fill with the same pointer clears the selection and both scroll positions and keeps the measured width. It should also show that changing the font and refilling with the same pointer re-measures.